When Apply in the presenter editor fails, for example because the Legenda offset field holds an invalid number, the warning dialog can show garbled Portuguese. Accented letters come out as replacement characters or stray symbols. The editor decodes the exception text one way, while other parts of the application decode the same kind of text differently. Failure text should read correctly in this dialog and be decoded the same way as in the other error dialogs. Users rely on these messages to know which field to fix. The long lines in this file should also be rewrapped to the project's narrower line width.

Today `TPresenterEditor::ApplyEdit` copies the presenter, writes the form into the copy, and assigns it back. Any `std::exception` thrown on the way lands in a `QMessageBox::warning` titled "Erro!", with the body built by `QString::fromUtf8(e.what())`. Readers such as `ReadInteger` receive Portuguese labels like "Legenda: Offset". The message they throw probably embeds that label, plus any accented wording, as narrow bytes.

I think the cause is an encoding mismatch rather than a logic bug. The project treats narrow strings as cp1252: font names are written back with `toCp1252`, and elsewhere exceptions are built with `EGlobeException(toCp1252(...))`. A cp1252 byte for "ã" or "ç" is not valid UTF-8 on its own, so `fromUtf8` turns it into a replacement character. The inconsistency is wider than this file. The application's `notify` handler uses `fromLocal8Bit`, and the chart and route tools use `fromCp1252`. The sites do not all decode exception text the same way.

One option is to swap `fromUtf8` for `fromCp1252` here and stop. That fixes this dialog, but it leaves the decision spread across call sites, and the next site that gets it wrong causes the same trouble again. I would rather use the shared helper header, `view/LoadFailureText.h`, which the application's `notify` handler and the chart and route tools are moving to as well. The generic paths use `FailureText` and the load and save paths use `InPortuguese`. So I include that header here and pass `e.what()` to `FailureText`, which belongs with the general-purpose handler in `notify`. The editor's failures are validation and assignment errors, not file-load errors. The exact translation or decoding rules then live in one place. I still need to check that `FailureText` handles the plain ASCII messages from the standard library without changing them.

Edge cases. Messages that are pure ASCII, such as those from `std::bad_alloc` or most standard-library errors, should come through unchanged under any sensible decoding. Messages built from cp1252 Portuguese must keep their accents. If some code path ever throws real UTF-8 bytes, a cp1252-based helper would show them as mojibake. I should look for throw sites that build messages from `QString::toUtf8` before assuming every exception is cp1252. The control flow around the dialog does not change: on failure the function still returns without calling `accept()`, so the dialog stays open for correction.

Beyond that, the changes in this file are cosmetic. The formatter now uses a narrower column limit, so several lines get rewrapped: the `UnitNames` and `BrushStyleNames` lists, the `CBPenStyle` and `CBTitleAlignment` combo setups, and the `TitleOffset` assignment in `WriteTitle`. The rewrap must not change the order or spelling of any entry. Those string lists map combo indices to enum values through `ReadOrdinal`, so a dropped or reordered name would silently shift the ordinals. I will compare the lists entry by entry after formatting.

A test should force `ApplyEdit` to fail with an exception whose message contains a cp1252 accented character. An out-of-range or non-numeric `EdTitleOffset` is a natural trigger. The test should then assert that the text shown, or the text returned by `FailureText`, contains the correct Unicode character and not U+FFFD. A second case with an ASCII-only message should confirm the text passes through unchanged. A check that the combo boxes still hold the same items, in the same order as before, would guard the rewrapped lists.